Activating a local COM server fails when the running server instance is shutting down. It either refuses with "server stopping" or drops the connection before reading the request. The caller gets the error, even though a fresh server could take the request. Activation should go to the next server, whether found or started, and succeed.

Right now CreateLocal calls ConnectClass once. If nothing is connected and the class isn't busy, it starts the server. Whatever CreateOn returns goes back to the caller. A server that is closing loses the race: it answers CO_E_SERVER_STOPPING, or it closes the socket before reading our frame. Both failures are harmless to repeat, because the request never ran. So I loop at most twice over connect-or-start plus CreateOn. I retry only on CO_E_SERVER_STOPPING and RPC_E_SERVER_DIED_DNE. Every other result, success included, returns at once. A missing connection returns the current hr, which comes from StartServer only if StartServer ran.

RPC_E_SERVER_DIED_DNE only means something if the transport reports it. So TComConnection::Request has to map EPIPE or ECONNRESET on write to it. The frame reader also needs a Reset result for ECONNRESET with an empty input buffer. Plain close or timeout must stay non-retryable, since the request may have run. The debug-trace sender gets the same one-shot retry for local viewers. A test should show that a stopping server followed by a fresh one succeeds, and that two failures in a row return the error with no further attempt.